The short-string equality helper, which compares up to 16 bytes inline with two overlapping loads, is written out twice: once in the symbol table and once in the Python converter's key check. The two copies have already drifted in how they handle lengths under 4. There should be one shared definition that both places use.

The symbol table has a private `same_bytes` along with a `load<T>` helper. It falls back to memcmp above 16 bytes, uses two overlapping loads for 8 to 16, 4 to 7, and 2 to 3 bytes, and compares one byte for n of 1. It is marked always_inline. The converter's `has` carries its own copy, which stops at the 4-byte case and uses `std::equal` for anything shorter. That is correct, but it is a second implementation to keep in sync. I plan to delete both copies and have each caller use `jinja::same_bytes`. The converter gets it through the runtime value header, where the shared copy probably lives, and it no longer needs algorithm, cstdint or cstring. I prefer the symbol table's version because it handles every length branch and is the hot one. I still need to check that the shared definition keeps the always_inline hint and that the symbol table can still see it.

Tests should check equal and unequal strings at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. They should include a mismatch that falls only inside the overlap region and one that falls only in the tail.